Dropping anything onto the "Find what" field should load the argument list's current row into the find and replace fields, as the Arg Edit command does. Today the main window does this by reaching into the field's line edit: it turns on drops and intercepts drag and drop events in its own event filter. That puts the behaviour in the wrong place. The find field should own its drop handling and tell the window when something lands on it. The user-visible behaviour has to stay the same, and a test should cover it.

Right now MainWindow::createControls calls setAcceptDrops(true) on m_edSearch and installs the window itself as an event filter on it. MainWindow::eventFilter then does two jobs in one switch. It previews Ctrl key presses and releases for any widget in the window. It also accepts DragEnter and DragMove on m_edSearch, and on Drop it forces a CopyAction, accepts, and calls EditArgument. NotationField already installs its own event filter on the line edit it creates, for Tab and focus handling, so the drop logic sits in the class that doesn't own the widget.

I'm moving the drop handling into NotationField. It keeps its Side in a new m_side member and enables drops on its edit only for Find. Its filter accepts the proposed action on enter and move, accepts a drop as a copy, and emits a new rowDropped signal. MainWindow connects m_findField's rowDropped to EditArgument, and its eventFilter goes back to key preview only. With the drag handling gone, the window no longer needs QDragEnterEvent; the field needs QDropEvent instead. I'm keeping the "whatever is dropped" behaviour: the dropped payload is never inserted as text, and the only effect is loading the current row. The replace field must not accept drops, which is why the check depends on side.

The test should send a QDragEnterEvent and then a QDropEvent carrying some text to edSearch, and check that both are accepted. It then checks that the find and replace fields hold the current row's values, not the dropped text, and that the find list is empty. I'll add this next to the existing IDM_ARG_EDIT check, so both ways of loading a row are tested together.